Several drawing routines in the main form clear or fill an image the same way. Each one spells out the same four canvas settings (pen mode copy, solid pen, pen colour, brush colour) and then draws a rectangle. This happens in the grey reference pattern, the latest-result image, the measure image and the chart backgrounds. The duplication is error-prone. One shared way to fill a box in a single colour is wanted, and every one of these places should produce the same output as today.

Today DrawGreyReferencePattern and ClearLatestResult each set Pen.Mode to Copy, Pen.Style to Solid, Pen.Color and the brush colour to clBtnFace, then call Rectangle over the whole canvas. ClearMeasureImage and FillChartBackground repeat the same sequence, the latter with a caller-supplied colour and offsets. I want one canvas method, FillBox, that takes the corners and a colour, applies exactly those four settings and calls Rectangle. Then each call site becomes a single line. I put it on the canvas rather than as a TMainFrm helper. The canvas owns pen and brush, and FillChartBackground works on arbitrary ImageControl canvases, so a canvas method serves every caller without passing images around.

Order matters in two places. In ClearLatestResult the pen and brush were set before the font was copied from Image1's canvas. Font setup doesn't touch the pen or brush, so filling after it is equivalent. Afterwards that routine sets Pen.Mode, a clear brush style and Pen.Width itself, so the pen mode and brush style FillBox leaves behind are overwritten there anyway. Elsewhere the caller keeps the pen and brush in the fill colour, as before, and I'll say so in the header comment. A test should fill a canvas with FillBox and check via Pixel that corners and interior all hold the colour. It should also check that Pen.Color and the brush colour remain the fill colour afterwards.